The XLS writer fuzz target builds a workbook from each input, reads it back, checks it and then discards it. The reader's own fuzz target needs realistic seed files. The writer already produces many varied, valid .xls workbooks, so there should be an opt-in way to keep them on disk. The folder is chosen through the TALLYLEAF_FUZZ_SAVE_XLS environment variable. Normal fuzzing must be unaffected when the variable is unset.

Right now LLVMFuzzerTestOneInput builds a sheet::Sheet from the fuzz input and turns it into a QByteArray with sheet::XlsWriter::build. It then feeds those bytes to sheet::XlsReader::read and compares the result, and the bytes live only in memory. Those workbooks are exactly the well-formed inputs a reader fuzzer wants as a corpus, so I want a way to dump them. A separate generator tool would duplicate BuildSheet. Putting it behind an environment variable read in the harness is cheaper and keeps one code path.

I'll read TALLYLEAF_FUZZ_SAVE_XLS once into a function-local static, so the per-iteration cost when it's unset is one emptiness check. Each file is named from the first 16 hex characters of its SHA-1, so identical workbooks collapse into one file. Different runs don't clobber each other, and the writes are idempotent. The path is built with fromLocal8Bit because it comes from the environment. If the open fails, for example because the folder is missing, I skip the write silently rather than aborting the fuzzer. The save happens before reading back, so a workbook that later fails a Check is still kept. Nothing else needs to change beyond the QCryptographicHash and QFile includes. What is worth confirming is that files appear only when the variable is set.